A few lines in the transaction implementation, its header and its test file run past the project's line-length limit. Among them are the get_signing_keypair_positions signature, the durable-nonce system program check, the initializer_list constructor and several test calls. Also, the comment that describes the transaction wire form sits above serialized_size rather than above serialize, the function that actually writes that format. Please wrap the long lines and put the wire-format comment above serialize. Behaviour must not change. This is formatting and readability only.

This is purely a formatting pass, and behaviour should stay the same. Several lines are too long. In the implementation, the return type and name of Transaction::get_signing_keypair_positions are on one line. The body of uses_durable_nonce calls zelora_program::system_program::check_id and returns nullptr on that same line. I will break the signature so that the return type stands alone and Transaction::get_signing_keypair_positions starts the next line. I will move the `return nullptr` under its condition, without braces, which matches the single-statement style already used in that function. The matching header declaration and the initializer_list constructor also need wrapping. Their argument lists get split after a comma.

The wire-format comment is a separate issue. It explains the layout: a compact-u16 signature count, each typed signature prefixed with its compact-u16 length (for Ed25519, 0x41 0x00 followed by 64 bytes), and then the legacy message with no length prefix. That describes the bytes serialize produces. serialized_size only computes their total length. Because the comment sits above serialized_size, a reader looking at serialize finds no description of its format. I will move the comment unchanged so that it sits directly above Transaction::serialize. I do not want to copy it to both functions, because two copies can drift apart.

The test file has the same problem: from_hex's loop body, the verify call, the keypair push_back, an EXPECT_EQ with its streamed index, the EXPECT_DEATH message string and a nested new_unsigned call. I will wrap each one at a natural argument boundary. The death-test string "Transaction::sign failed with error NotEnoughSigners" must keep its exact text. The existing tests stay as they are, and they need no new tests because the logic does not change. Passing tests confirm that the wrapped lines behave as before.